Code ported from Windows still calls GetDateFormatA and GetTimeFormatA, and this portable layer has no such calls. We need them with the Win32 behaviour: use the picture the caller gives, otherwise the user's short or long date or time format, and the current local time when no time is passed. Buffer sizing and error codes must match Win32.

Today the header offers FormatSystemTime and FormatTimePicture, which return CString. A GetLocaleInfoA in the Win32 form is being added alongside, and code written against Win32 expects the matching date and time formatters too. I will declare GetDateFormatA and GetTimeFormatA next to FormatTimePicture. When a picture is given, they pass it to FormatTimePicture so its letters are read one way. With no picture they use the user's short or long date format, or the user's time format, shortened by the TIME_ flags. A null SYSTEMTIME means the local time now. Where the Windows headers do not supply DATE_SHORTDATE, DATE_LONGDATE and the four TIME_ flags, I define them under an #ifndef guard, with the bit values Win32 uses.

Buffer handling follows GetLocaleInfoA. A size of 0 asks for the length needed, zero included. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and a null buffer with a nonzero size gives ERROR_INVALID_PARAMETER. Flags passed together with a picture are refused with ERROR_INVALID_FLAGS, and a time out of range gives ERROR_INVALID_PARAMETER. Tests should cover the size query, the too-small buffer, flags with a picture, an out-of-range month, and TIME_NOSECONDS and TIME_FORCE24HOURFORMAT applied to the user's format.